The history file grows too large because every reading repeats its channel, tag, type, units and outcome, and stores its numbers and panel text in full. New files should use a compact layout, while `readings` still gives users' SQL the same columns and values. Opening an existing file must stay instant. Today, opening an older file can fill the minutes table across millions of readings, and a compact layout would otherwise mean rewriting every row at startup. An older file should open as it is, gain only the tables its readers and writers need, and be converted separately later.

Today `ensureSchema` runs one fixed list of statements on every file: the readings table and its index, minutes, mqtt_acked, alarms and alarm_events with their indices. It then reads `PRAGMA user_version`. If the version is below `kSchemaVersion`, it adds the `outcome` column when it is missing, fills the minutes with `kFillMinutes` for files below version 3, and stamps the current version. Once `kSchemaVersion` becomes 6 and `readings` becomes a view, that flow breaks. A `CREATE TABLE IF NOT EXISTS readings` on a new file would produce the wrong layout. Stamping 6 onto a file that still holds a readings table would misstate what the file holds.

So the first decision has to rest on what the file actually holds, not on its version number. I look up the type of `readings` in sqlite_master. If that query fails, I return its error text and stop. If there is no row, or the type is not "table", the file is either new or already compact. Either way, the full compact set is created with IF NOT EXISTS: series, samples, their indices, the readings view, the insert and delete statements on the view, and the other tables. That also gives an older compact file any table added since. The version is raised to `kSchemaVersion` only when it is lower, so it never goes down.

If `readings` is a table, I only add what is cheap: minutes, mqtt_acked, alarms, alarm_events and the `outcome` column. I could fill the minutes here as before, but that is the slow part, and the conversion to the compact layout has to rewrite everything anyway. The version therefore stays as it is, so the conversion can tell whether the minutes still need filling. The `outcome` check now runs on every open of a table-layout file rather than only below the current version. It is a cheap `PRAGMA table_info` scan.

Other code has to follow this. The `upgrade` command in the history tool used to rely on `ensureSchema` to fill the minutes and stamp the version. It now has to run `kFillMinutes` itself and set the version to `kLastTableLayout`. The recorder needs the conversion step and the writer for samples. I should check that every reader of `user_version` copes with a table-layout file that keeps an old number.

Tests should pin these cases down:
- A fresh file ends up with `readings` as a view and version 6.
- A compact file that lacks the alarm tables gains them, and its version is not lowered.
- A version-2 table file gains minutes, but the minutes stay empty and the version stays 2.
- A version-1 table file gains `outcome`.
- The upgrade command leaves version 5 with the minutes filled.